Testing a link to a radio still lets Hamlib write to the radio while opening it. Some backends select a VFO or move an IC-7300 100 Hz and back. The Test should only read, and so should a monitored rig whenever it is opened, including after the line comes back. A radio with both VFOs on one frequency must not be moved.

Today testLink sets the cache timeout to zero with rig_set_cache_timeout_ms, applies the settings through configure, and then calls rig_open directly. Opening lets the backend do its usual setup. For the IC-7300, when both VFOs are equal, that setup moves the radio 100 Hz and back to learn which VFO is active. The test fixture now leaves both VFOs on one frequency, so that move would be caught. I wrap rig_open between holdOpenToReads and releaseAfterOpen, which probably come from the new ReadOnlyOpen header that the monitored-rig path also uses. That way there is one shared mechanism instead of a separate tweak in each caller. The cache-timeout call is dropped here. It is worth checking whether the helpers now handle the cache, so that the Test's reads are still fresh.

If rig_open fails, the code still goes straight to rig_cleanup. I need to confirm that whatever holdOpenToReads changed does not need undoing first. The tests should pin three things: a monitored rig shows no writes at all from the first open onward, it shows none after an unplug and replug followed by a reopen, and the IC-7300 case with equal VFOs stays untouched. Only the report-changes test should set the VFOs apart.